Several test programs each spell out, field by field, how to point the settings dialog's keying at a serial port: RTS, string commands, hex or ASCII, the down and up texts, and the port. Keeping these copies in step is error-prone. The tests should share one way of doing it.

Today UseSerialPort in this test sets the keying itself. It sets CbRTS and CbStr from its flags and checks RbHex or RbASCII. It fills edPTTDn and edPTTUp from the Latin-1 texts. It appends the slave path to CbPTTControl, selects that last entry and calls CbPTTControlChange. Two other test programs have a KeyByCommands that repeats the same steps with fixed strings. Their copies never touch CbRTS. I'll move the sequence into one shared support header that takes the settings form in place of the bench and otherwise the same arguments as UseSerialPort. Each caller then becomes a single call, and UseSerialPort can stay as a thin wrapper so its callers don't change.

The one real difference is RTS. The shared helper always sets it, so the former KeyByCommands callers will pass true. I still need to confirm that CbRTS starts checked, so these tests behave as before. The explicit CbPTTControlChange call has to stay in the helper, since the tests probably depend on it to apply the selected port. No new test is needed. The existing transmit and keying tests should pass unchanged, which shows the helper does exactly what the copies did.